Error messages that the 3D projects window shows are the raw exception text. This bypasses the translated-text path that the other forms are moving to, so a localized build can show untranslated or wrongly decoded messages. The window should show the same user-facing error text as the rest of the application.

In TD3ProjectsForm::closeEvent, a failure in StoreWindowPosition is caught as std::exception. The form passes QString::fromStdString(error.what()) to TDialogs::Current().Tell. That hands the user whatever bytes the exception carries, decoded as UTF-8, with no chance of translation. Elsewhere the code is split on this: some forms use fromLocal8Bit for system_error and others use fromStdString, so the same failure can read differently depending on where it surfaces. The other forms are switching to a shared ErrorText(error) helper from ui/translated_text.h, and this form should match them.

I will include that header and replace the conversion with ErrorText(error). The catch, the Tell kind, and the call to QMainWindow::closeEvent stay as they are, so closing still goes ahead after the message. A test should check that a failing StoreWindowPosition produces the ErrorText form of the exception and that the close still completes. I should also look for any other raw what() conversions left in this file.